When a script writes a whole new content to a file (no append, no seek), the file is emptied first and then filled. If the write fails partway, on a full disk or a lost device, the user is left with a truncated or half-written file and the old content is gone. A whole-content write should keep the old file intact until the new content is completely written, then switch to it at once. Symbolic links, hard links, devices, /dev/stdout, ownership and permissions must all behave as they do today.

Today `io_write` opens the file with `OpenMode::write_new` for any write that neither appends nor seeks, then pushes the bytes through the descriptor. The bytes are already built before the file is opened, so a value that cannot be converted does no harm. The open itself, though, discards the old content, so any failure after it leaves a damaged file. A failure of `file_write` or `file_close` is reported, but by then nothing can be undone.

I plan to add `file_replace` to the platform layer and declare it in the header with a three-way `ReplaceStatus`. It writes to a new file in the same directory and renames that file over the target. The temporary has to sit beside the target: a temporary elsewhere could land on another filesystem, where rename fails with EXDEV. The name is short and hidden. It is built from the pid and a counter and created with O_EXCL, and creation is attempted up to 100 times in all, going on only after EEXIST or EINTR. Any failure before the rename unlinks the temporary, so the old file stays untouched. `io_write` calls this only on the whole-content path and otherwise keeps `write_keep` for append and seek.

A plain rename would break several things the in-place write handles without effort, so I first resolve the path. I follow symbolic links myself with `lstat` and `readlink`, at most 40 hops, resolving relative targets against the link's directory. Renaming over the link would replace the link instead of the file it points to. The target is written in place in these cases: any step lies under /proc, /sys or /dev (so /dev/stdout, which leads through /proc/self/fd, keeps writing to the descriptor); the final file is not regular; it has `st_nlink` above 1, since other names must see the new content; or a link cannot be read, including a readlink result that fills the whole buffer. A missing file (ENOENT) counts as a new file to create by rename.

The new file has to look like the old one. I `fchown` first when the owner or group differs from the effective ids, because a change of owner clears set-user-ID bits, and only then `fchmod` with the old mode. If the process may not give that owner, I fall back to writing in place rather than silently changing ownership. For a new file I read the umask by setting and restoring it, and apply 0666 masked by it, since the temporary is opened 0600.

Some targets cannot be replaced even though they can be written. A directory the process may not add to gives EACCES or EPERM on creating the temporary. A bind-mounted file such as a container's /etc/hosts gives EBUSY on rename, a file in a sticky directory owned by another user gives EPERM or EACCES, and EXDEV can still occur. For all of these I fall back to `write_in_place`, which is the old truncate-and-write behaviour. Other rename errors report cannot_write.

Tests should check these points. A full rewrite replaces the content. A failed write leaves the old bytes and no `.zol-write-` file behind. A symbolic link stays a link and its target receives the content. Both names of a hard-linked file see the new bytes. The mode and owner of an existing file survive. A new file gets the umask mode. Writing to /dev/stdout or a pipe still works. A file in a read-only directory that is itself writable is still written.